The header comment of the map page generator does not say which assets the written page can load. Template authors cannot tell that leaflet/, topojson-client/ and world-atlas/ sit beside the page. They also cannot tell when the shipped template falls back to the offline country outlines. This should be documented.

The header already explains that a template can define markChosen(ids) and drawTour(stops), and that this code has no widgets. It says nothing about where the page ends up or what it can reference. The page is written into the run's folder, and only the folders shipped beside the program are linked in there: leaflet/ (leaflet.js, leaflet.css, images/), topojson-client/topojson-client.min.js, and world-atlas/countries-50m.js. The last of these hands a Natural Earth 1:50m TopoJSON topology to window.worldAtlasCountries50m. Without this written down, someone writing a template might reach for other paths or for remote assets.

I am adding a paragraph to the header and changing no behaviour. It states that nothing else is available beside the page. It also states that the shipped template loads topojson and the world atlas only when tiles fail, and that other templates may use any of these folders or none. I still need to check the linking code and the template to confirm these names and that fallback condition.